The program can show the user a message and a single OK button, but it has no way to ask a yes/no question. The workflow now needs to ask one, for example before opening a price chart. The message presenter needs a yes/no question. It should use the same fitted message window, with Japanese はい/いいえ buttons, and report which button the user picked.

FittedMessageBox currently always builds a QMessageBox with only QMessageBox::Ok. Its constructor then sizes the window so that the widest text line and the title both fit, which is worth keeping for a question box too. The presenter probably gains an ask alongside show, and the Qt side needs something to forward that ask to. Rather than write a second dialog class or fall back to QMessageBox::question, which would lose the fitting, I add a buttons parameter to the constructor. It defaults to Ok in the header, so existing callers and run stay as they are. The base QMessageBox gets those buttons.

Qt labels Yes and No in English unless a translator is installed. So after construction I look each button up with button() and, if it exists, set its text to はい(&Y) or いいえ(&N), which keeps Alt+Y and Alt+N mnemonics. The null checks keep the plain Ok case untouched. A static ask builds the box with Yes|No, makes Yes the default so Enter accepts, and returns true only when exec() reports Yes. Escape or closing the window therefore counts as no. QtMessagePresenter::ask forwards to it with the active window as parent. A test should pin down the button labels, the default button, and that anything other than はい yields false.